Every line the log writer stores is converted to UTF-16LE through AppendUtf16LEBytes, and under a flood this conversion costs too much. Mostly-ASCII lines should widen quickly even when a non-ASCII byte shows up late in the line. The output must stay byte-for-byte what Utf8ToUtf16 produces, appended after whatever the buffer already holds.

Today AppendUtf16LEBytes first ORs every byte of the input to decide whether the whole line is ASCII. Only then does it widen, four bytes at a time, with a 64-bit shift-and-mask trick on little-endian hosts. One byte of 0x80 or above anywhere sends the entire line through ForEachUnit, one unit at a time. So a pure-ASCII line is read twice, and a long ASCII line with one accented character at the end pays the slow path for all of it. I want a single pass. I will resize out up front and widen the leading ASCII run sixteen bytes at a time with SSE2, stopping at the first block whose movemask is non-zero. A scalar loop then finishes the run, including the part of that block before the first high byte; it also covers builds without SSE2. If input remains, I shrink out back to start plus twice the run and hand only utf8.substr(i) to ForEachUnit. I prefer this to keeping the all-or-nothing scan, because that is exactly what loses the ASCII prefix.

The tricky points are runs that are not multiples of 16, a break in the middle of a block, and preserving bytes already in out. The test should cover run lengths 0 to 40 with alternating printable and 0x7F bytes. Each run should be followed by nothing, by a mixed-plane string, and by an invalid 0xFF byte followed by more ASCII. Each result should be appended after a two-byte prefix and compared with Utf8ToUtf16's units written out little-endian. Separately, the intake's undrainedBytes bound probably needs raising so it holds well over one mover turn at a high line rate.